The main window's command actions identify commands by plain integers. Every accessor has to range-check them, and the menu and toolbar layouts mark separators with a magic integer value. Nothing stops a caller from passing a wrong number, and the actions only cover the menu commands rather than every command the window offers. I want one typed command set that covers all main-window commands: menus, toolbar and keys. Passing something that is not a command should fail to compile. The action, button and tool-tip behaviour must stay as it is, and the numbered object names must not change, because tests look actions up by them.

Today `CommandActions` takes an `int` everywhere. `SetCommandState`, `SetChecked`, `IsChecked`, `MenuAction` and `ToolAction` each run `IsMenuCommand`, which checks `0 <= command < kMenuCommandCount`. Out of range, they return early, return false or hand back a null pointer. `FillMenuBar` and `FillToolBar` walk integer lists and treat `kSeparator` as a line rather than a command. The object names are built with `QString("menuCommand%1").arg(command)` and the equivalents for tool actions and toolbar buttons. All of this exists only because the command is an untyped number that might be anything.

The command header is becoming an `enum class Command` that lists every command, 0 through 26, with `kCommandCount` of 27, and a `CommandNumber` helper to get the integer back. Once the parameter is a `Command`, arbitrary integers cannot reach these methods without an explicit cast. So I drop the `IsMenuCommand` guards here. `MenuAction` and `ToolAction` become plain lookups into `menuActions_` and `toolActions_`, which are sized by `kCommandCount`. `CommandState` keeps its own `IsCommand` check, so a forced cast still cannot write past its array.

I could keep the guards and convert with `CommandNumber` at each call. But that keeps the defensive null returns, which callers then have to handle for no real reason. `MenuAction` should always yield an action, because the constructor creates one per table entry. The one null that stays meaningful is `ToolAction` for a command without a toolbar button, and the header says so. `SetCommandState`, `SetChecked` and `SetToolTip` already test the tool pointer before using it. `IsChecked` simply reads the menu action.

The layouts stop using a magic separator integer. Each entry becomes an optional command, probably a `std::optional<Command>`: an empty entry is a separator and a filled one names the command. Both fill functions branch on that, and `FillMenuBar` goes through `MenuAction` instead of indexing the array directly. The main edge case is the object names. `QString::arg` has no overload for a scoped enum, so I add a small `NumberOf` that goes through `CommandNumber`. It produces exactly the digits the old `%1` did, so "menuCommand13", "toolCommand13" and "toolButton13" stay the same. The local `Index` helper now takes a `Command` and casts it to `std::size_t`.

Other code has to follow. The header changes the parameter types and makes `Triggered` emit a `Command`. The lambdas connected in the constructor should pass the typed command, and that still needs a look. If any connection to `Triggered` is queued, the enum needs Qt metatype registration. Callers in the window, the dispatcher and the engine probably use the old `kCommand...` names and need moving to `Command::...`. `SetSortMarks` switches to `Command::SortAscending` and `Command::SortDescending`. I also need to confirm that `CommandEntries()` really has an entry for every command. Otherwise a slot in `menuActions_` stays null, and an unguarded `MenuAction` would then dereference it.

A test should walk `CommandEntries()` and check the following for each entry: `EntryOf` returns that same entry, the dispatcher has a binding for the command, and `MenuItem` finds an action. The action's text and checkability should match the entry's caption and `checkItem`, and the toolbar button and its tool tip should match the entry as well. It should also pin the menu titles and the separator positions from the layout, so replacing the separator marker cannot shift or lose a line.